When the search box finds the words, it says nothing about how many matches the book holds or which one is on show. Readers want a "第 k / N 处" count in the box, so they know where they are among the matches. Counting the commonest character across a whole book must still be quick.

Today the search header offers only findNextWrapping, which moves to one match at a time. I need a function that returns every match offset in book order, so the search panel can count and rank them. I count the way a reader would: the next match is looked for past the end of the one before. So "哈哈" is found twice in "哈哈哈哈", not three times. Counting overlapping matches instead would mean restarting one unit after each hit. For a needle that repeats itself, that re-compares the needle at nearly every start. Stepping past each match keeps the count to one linear scan. The panel will sort and merge the offsets of several forms, and it will treat a hit that falls inside a counted match as the next match counted.

An empty needle returns an empty vector. A needle whose largest character does not fit the text's unit width cannot match, so it also returns nothing. Tests should cover these cases:
- matches across a paragraph mark counted only as text
- case folding
- the self-repeating needle
- a match at the very end
- no matches, an empty needle and a character beyond the units

A benchmark timing the count of "的" belongs with the others.